When `kitEndConversation` runs while a table's live flag is set, it disposes whatever conversation is current, even one that came from a different table. After loading a saved game, the restored flag points to no live conversation, so another room's conversation can be torn down. It should dispose only the conversation built from that table, and still clear the flag.

Today `kitEndConversation` returns early unless `table.liveFlag` is set in `storyFlags`. Once past that check, it disposes `currentConversation` if there is one, resets `inputMode` from `MODE_CONVERSATION` to `MODE_NORMAL`, and clears the flag. The live flag only says that some conversation from this table was once started. Story flags are probably saved with the game, so after a restore the flag can be set while no conversation from this table exists. Meanwhile `currentConversation` may belong to another room, and it gets killed anyway.

My fix is to dynamic_cast `currentConversation` to `KitTalk` and compare the address of its `table()` with the table passed in. Only when they match do I dispose it and reset the input mode. Either way the flag is still cleared, so a stale flag also gets cleaned up. Comparing table identity is more direct than guessing from the room or from the flag alone. A conversation that is not a `KitTalk` is never touched. The header comment needs the same wording change.

Tests should cover three cases. With a restored flag and an unrelated current conversation, that conversation survives and the flag clears. With a matching conversation, it is disposed and the input mode returns to normal. With no current conversation, only the flag clears.